In DenyWrites, the file descriptor for the writable folder is checked for validity twice in a row: once before adding the Landlock rule and again before closing it. This makes the code harder to read. The opened descriptor should plainly be used and then closed under one check, with no change in behaviour.

DenyWrites opens `writable` with O_PATH, O_DIRECTORY and O_CLOEXEC. If `beneath.parent_fd` is non-negative, it calls SYS_landlock_add_rule with LANDLOCK_RULE_PATH_BENEATH. It then repeats the same `>= 0` test on the next line just to close the descriptor. The result is correct, but the repetition hides that the close belongs to the successful open. A later edit could easily separate the two checks, for example by adding something between them that alters `parent_fd`. I am putting both the rule call and the close inside one braced block. I am not making the close unconditional: calling `close(-1)` would only fail with EBADF, but that is sloppy. If the open fails, nothing changes: no rule is added, nothing is closed, and the PR_SET_NO_NEW_PRIVS and restrict-self steps still run as before.

A test should pin down the unchanged behaviour. Writes under `writable` must still succeed and writes elsewhere must still fail. The number of open descriptors must be the same before and after the call, so no descriptor leaks. The companion tidy-up in PrepareCountedCopies merges two QFileInfo objects into one, `made`. Its construction now comes before MakeFolder runs, so whether its cached details reflect the folder after it is made probably needs a look.